Today a segment's fill percentage can be any value, such as 3 or 250, and the segment is still sized and given results. A section less than a tenth full is no design, and one more than full is no section. Sizing should refuse a fill percentage outside 10 to 100 and leave that segment without results. The user should also be told, in the usual way a missing value is reported, that the fill must be between 10 and 100.

Right now `dimensiona` gives back one of five outcomes. A segment is sized and stored (`dimensionato`). Its flows can go past every pipe (`oltrelimite`). Sizing can be not required (`nonrichiesto`). A number can still be half typed (`incompleto`). Or a value can fail to read as a number (`noninterpretabile`). Nothing checks the fill percentage against a sensible range, so a value of 5 or 150 goes straight into the sizing. I'll put two named bounds next to `riempimentopredefinito`: 10 as the minimum and 100 as the maximum. That way the range has one home and is not written again in each check. I'll also add a separate outcome, `riempimentoerrato`. Folding this case into `noninterpretabile` or `nonrichiesto` would be wrong, because the value reads fine and sizing was asked for; it is only out of range. Callers will need to handle the new outcome: no results, and a message shown. That handling is probably in the table's window and still needs a look.

For the message, `primodatomancante` already names the first missing value in the order of the check. Its comment should also say that a value that does not read as a number counts as missing. After every value is present, it should report an out-of-range fill, so the user sees the real gap before the range complaint. A new `rigariempimento` will give that line, so the wording lives in one place. Tests should pin down that 10 and 100 are accepted while 9.99 and 100.01 are rejected. The rejected values should give no stored results and the range line. A missing value that also has a bad fill should still report the missing value first.